M3U playlists carry a programme guide (XMLTV) that the repository can read, but the live screens do not use it. The channels preview and the catch-up screen only ask the provider for programmes, so an M3U channel shows an empty guide even when a saved or freshly downloaded guide holds its schedule. A large guide also downloads with no visible sign. The live screens should show the M3U guide's programmes. A preview left empty because the guide came late should fill in once it arrives. While the guide downloads, the channels screen should show a status line with the megabytes read so far.

Today the repository keeps the loaded XMLTV guide in guide_ and answers guidePrograms(channel) from it on the UI thread. CatchUpScreen and ChannelsScreen both call getPrograms(channel->id), which only asks the provider. Progress already leaves the network thread through guideProgress_, a single callback queued onto home_. Nothing tells a screen that a guide became usable or that a download is running. The content bloc probably never starts loadM3uGuide or clears the old guide, so that has to be wired up too: clear the guide on every playlist load, keep parsed.guideUrls, and start the load after the channels are emitted.

I'll add programsOf(ChannelPtr), which uses the M3U guide for M3U playlists and getPrograms otherwise. It takes the whole channel because guide matching needs the tvg-id and the name, not just the id. For notifications I'd rather add a small QObject owned by the repository than turn the repository into a QObject or add more callback slots like guideProgress_. That object, GuideEvents, emits progress, ready and loadingChanged and holds loading and bytesRead for property reads. Every place that assigns guide_ goes through setGuide so that ready fires each time, whether the guide comes from the saved copy, a fresh read, or a partial read. The loading flag is raised only for the network part, and an RAII guard clears it on every exit path. The guard and the queued progress lambda hold QPointer, because the lambda runs after the network thread hands over and the repository could be gone. The progress lambda writes bytesRead_ directly; the repository is a friend of GuideEvents, and the write happens on the UI thread.

Tests should pin down several things. ready fires when a saved guide is applied. loadingChanged goes true and then false even when the load is aborted or fails. bytesRead resets to zero when a new load starts. An empty ChannelsScreen preview fetches again on ready, while a filled one does not. guideStatus is empty when nothing is loading.